Curve layers lose precision when the view is zoomed into a tiny region far from the origin. Their segments, samples and cut boxes are computed in double from absolute model coordinates, so the drawn curve goes coarse or jagged there. Curves should stay as sharp as they are near the origin, and ordinary views should render exactly as they do now.

Today the stroked curve layer flattens its commands into polylines in absolute model doubles, and the filled curve layer triangulates and cuts its subpaths the same way. When the view is very narrow compared with its distance from the origin, adjacent doubles there are far apart relative to the view, so points snap visibly. The placement code already measures interleaved columns from the view's middle, and I want the same idea for geometry a layer makes itself. So I am declaring one shared function in this header that picks a base per axis. It picks the view's middle when the view is narrower than 2^-20 of its distance from the origin, so that the steps of the doubles there are more than 2^-32 of the view. Everywhere else it picks 0.

Using 0 in the ordinary case, rather than always the middle, means nothing visible changes for normal views. It also covers placements that cannot be undone. The rest follows from this. The placement needs a way to be measured from a base. flatten_kept, flatten_commands, check_commands_narrow and the triangulation each take the base. StrokedCurveLayer stores it and exposes base(), and FilledCurveLayer is given its base when it is built. Tests should cover several things: a far, narrow view keeps fine curve detail relative to base(); an ordinary view gets a base of 0; and cases on either side of the threshold choose the right base.